A full import takes a backup of the tables it replaces, and that backup can later be restored. We test that killing the import partway leaves the data directory either wholly old or wholly imported. We have no such check for the restore. If the restore is interrupted, the products, bar codes and change queue must be either the imported set or the restored set, never a mix. The directory must still pass its check. No half-written backup may show up in the backup list. An unsafe restore could quietly corrupt a shop's catalogue, so this needs a test.

The existing kill test in this file copies a fresh data directory and imports the file. It counts the mutations the import makes, then reruns it killed at points chosen by KillPoints. After each kill it finishes any interrupted swap and checks the directory. Then it classifies the products as old or new and checks that bar codes and the change queue match that side. The import's backup is not exercised at all. I want the same guarantee for RestoreBackup run on the backup that the import left behind.

The setup imports once into a fresh copy. Then I use ListBackups on that directory and expect exactly one backup, the import's, and take its name. Every run works on a recursive copy of that imported directory, so each kill starts from the same post-import state. A first, uncut run through CountMutations gives the total, which must be positive. That run should bring back old_products_, which proves a completed restore actually reverts the import. I then pick kill points from total with the same KillPoints(total, 20, 20) call the import test uses and require each run to be killed. Afterwards I call FinishInterruptedSwap and expect CheckDataDirectory to return an empty list.

I classify each run by its products. If they equal new_products_, the import is still in place: the bar code table and the ycoy60 queue must both be empty, matching what the import leaves. Otherwise the products must equal old_products_, bar codes must equal old_bar_codes_ and the queue must hold 3 records, as in the original data. Both outcomes must occur across the runs, so the kills land on both sides of the restore's commit point.

The other property is the backup list. A restore may itself take a backup of the tables it overwrites. If it is killed midway, ListBackups must not report a partial one. For each listed backup I expect its tables to number 3, the products, bar codes and queue. I assume the restore goes through the same table swap as the import, and I need to confirm that in the backup code. If it doesn't, this test should expose it. Each run's directory is removed afterwards to keep the scratch space small. Separately, the interchange export test gains a check that no backup folder appears after an export, since an export changes no table.